The digital simulation test models build their potential axis with a private copy of the driver's axis logic. It derives the sweep points and the point count, fills PotentialX with point 0 one step before the start, and mirrors and repeats the sweep for scan cycles. If the driver's axis logic changes, the tests keep checking against a stale axis and can pass or fail for the wrong reason. The test helper should produce the very axis the simulation driver produces, so the tests exercise what real runs see.

BuildAxis in the digital test models does everything itself. It sets SweepDirection from EndPotential against StartPotential and computes SweepPoints as ToInt16 of the absolute span over PotentialStep, plus one. NumberOfPoints is twice that per cycle times ScanCycles, or a single sweep when ScanCycles is below 1. It fills PotentialX from index 0, one step before the start, then writes the reverse half and copies whole cycles. It then sets TotalCurrentColumn to ChargeReactionCount + 1 and clears the current columns. Its own comment says it mirrors "the simulation driver", so the same arithmetic lives in two places.

The project has a shared builder for this in simulation/potential_axis.h. I will call BuildPotentialAxis there and keep only the test-specific setup. It still needs a look whether that builder sets SweepDirection itself. To be safe I keep setting SweepDirection just before the call, because the axis fill depends on it. TotalCurrentColumn and the column clearing stay as they are, since they are not axis work. Once the helper no longer computes anything itself, the cmath and int16 includes can go.

A few cases need care. A descending sweep must still step downward. ScanCycles below 1 must still give the single-sweep count. PotentialX(0) must remain one step before the start. The existing tests that assert NumberOfPoints (5120 in the AC test) and peak potentials near E1/2 already pin the axis shape down. They should pass unchanged. If they do not, the builder and the old copy disagreed.